The route editor's close handling is hand-rolled: its own once-only guard, list removal and frame closing sit inside its unload routine. Whichever way it closes (Exit button, frame, close-all), it should unload exactly once, take its frame along, and behave like other child windows.

Right now closeEvent calls Form_Unload and then accepts. Form_Unload carries all the bookkeeping itself. It checks and sets unloaded, hides the frame, pumps events, and calls Forms::remove. It then closes the parent QMdiSubWindow, so an inside close takes the frame too. Closing that subwindow probably sends a close back into the editor, and only the flag inside Form_Unload stops a second unload. The route transfer form repeats the same guard pattern, so this is per-form copying rather than one rule.

I will move the guard, list removal and frame closing into a shared ChildFrame::closeOnce. It takes the widget, the event, the flag and a callback that returns whether to accept. The editor never refuses, so its callback runs Form_Unload and returns true. Form_Unload keeps only the hide, event pump and refocus, so it is no longer idempotent by itself. Any direct caller must check unloaded first. frmRouteTransfer's destructor already needs that check. Tests should pin down one unload per close path and the frame closing with the editor.